The PKCS#11 exports are not safe to call from several threads at once. Every loading call reassigns a shared global token pointer while other calls read it. They are also not safe to call from a consumer's exit handlers, because by then the library's static objects, token pointer included, may already be destroyed. Consumers that use the module concurrently, or that finalize from atexit code, can crash or corrupt state. Every entry point should work from any thread and at any point in process shutdown. Results must not change: the same return codes, the same lazy loading, and the same 47 exported symbols and nothing more.

Today `ensureCryptokiLoaded` assigns `g_token = Pkcs11CryptoToken::instance()` on every call. This is a non-atomic write to a `std::shared_ptr`. Meanwhile the forwarders read `g_token` through `loadedFunctionList()` and `C_UnblockPIN` dereferences it, with no synchronisation, so two threads entering exports together race on the control block. Behind that, `instance()` keeps a function-local static `shared_ptr`, and `g_token` itself is a namespace-scope object with a destructor. When a consumer calls an export from an exit handler that runs after this library's static destructors, both objects may already be gone.

A mutex around `g_token` is not enough, because the destructor problem remains. An atomic `shared_ptr` has the same problem, and its atomic operations are not lock-free anyway. What I want is for the token to be created once under a lock, then published as two plain pointers: the token itself and its `CK_FUNCTION_LIST_PTR`. These are `std::atomic` statics on `Pkcs11CryptoToken`, constant-initialised and with nothing to destroy. The heap `shared_ptr` holding the token is deliberately never freed. The loader lock is a `std::mutex`, which is constant-initialised too, so a load attempted from an exit handler still works. The function list is stored before the token pointer, both with release ordering. The fast path in `instance()` then checks the token pointer with acquire ordering and returns the stored instance without taking the lock.

In this file, `g_token` and the anonymous-namespace helpers go away. `ensureCryptokiLoaded` just returns whether `instance()` produced a token. Forwarders do one atomic load through `Pkcs11CryptoToken::loadedFunctionList()`. `C_UnblockPIN` reads `Pkcs11CryptoToken::loaded()` as a raw pointer and never copies a `shared_ptr`. I also drop the `boundary` lambda and write the try/catch inline in each macro. The atomic load cannot throw, so the null check with its `CKR_CRYPTOKI_NOT_INITIALIZED` can sit outside the try, and only the module call needs the catch that maps to `CKR_GENERAL_ERROR`. The header loses the `g_token` declaration, the forward declaration and `<memory>`. It should also say that `ensureCryptokiLoaded` is safe from any thread. The class header still needs a look, to declare the two statics and the two accessors.

Some edge cases need care. A failed first load must leave nothing published. If `make_shared` or `makeSmartCardHandler` throws inside the lock, `g_instance` stays null and the next call loads again, as before. A forward-only export called before any load still answers `CKR_CRYPTOKI_NOT_INITIALIZED`. On the load path, `ensureCryptokiLoaded` returning true means the function list was stored before the token became visible, so the load that follows in the macro sees it. Any module exception during a call still becomes `CKR_GENERAL_ERROR`.

Tests should run many threads that start together on loading and forwarding exports, under ThreadSanitizer. The pkcs11-tool test then needs `libtsan.so` preloaded, the way ASan is preloaded now. Another test should call exports from a process's exit handlers and check the results. For that, the fake module must stay usable at exit. Its `C_GetInfo` should throw only when `FAKE_CRYPTOKI_THROW` is set and otherwise fill in a version, and it needs a `C_Finalize`.

Because the header no longer exposes `g_token`, the symbol-table test should list the 47 expected names explicitly. It should compare them against every defined dynamic symbol, including non-functions, so a leaked global shows up as a failure.